Opening a large page is slow, and so is typing in a long document. After the hidden scratch box colours the tags, the whole coloured text is copied into the new window a second time. Then every single key press makes the next position lookup read the entire text again to find the line breaks. Both should be faster, and the result must stay exactly the same. An opened page must keep the same text, colours and font. The caret must start at the beginning, the page must not be marked as changed, and there must be no undo history. Typing, undo and caret positions must behave as before.

Today `Form2::laden` and `dokumentladen` both end with the same step. They fill `main->Text2`, run `tagsfaerben`, take `Text2->richText()` as a fragment and call `setRichText` on the window's `Text1`. For a page of tens of kilobytes that rebuilds every formatted character a second time. The scratch box is hidden, yet its document probably still gets a normal layout while it is coloured. On the typing side, `RichEdit`'s `contentsChange` handler drops `separatorsValid_` on any edit. The next `toDocument`, `toControl` or `selStart` call then rescans the whole document for paragraph separators, even after one letter.

Instead of copying, I want to hand the scratch box's document itself to the window. `Text2` then gets a fresh document that carries over its default font, margin, text option and style sheet. Because the scratch box is never shown, that fresh document can have a layout that does nothing. The other route the code suggests, keeping the fragment copy and making colouring cheaper, leaves the expensive copy in place. The handover has pitfalls. The taken document must be unparented before `setDocument`, because the control would otherwise delete a document it owns when it lets go of it. The receiving control must connect its own `contentsChange` to the new document, or `changed()` never fires and `geandert` stays false after typing. Its separator cache must also be marked invalid. The loaded page must have no undo history for the fill and the colouring, and the caret must sit at 0.

For typing, I update the cache in place when exactly one character is inserted or removed and the cache is still valid. Removing a separator at that position erases it. Every entry after it shifts by added minus removed. If the new character is a `paragraphSep`, it is inserted in sorted order. Any other change still invalidates the cache, because a replacement of equal length can move line breaks too. The boundary cases that matter are Return, Backspace joining two lines, Delete on an empty line, and edits at the very start and at the end.

`MDIForm1` must mark `Text2` as never shown. Both loading paths switch to the handover, and `dokumentladen` holds the taken document in a `std::unique_ptr` across `dokumentErzeugen` and `dokumentZeigen`. That ordering matters: creating the window runs its own `laden`, which reuses the scratch box for the template. The benchmark's page builder moves into a shared `markupPage`, and closed windows are flushed with a `DeferredDelete` pass so repeated loads do not pile up.

The tests pin the equivalence. First, an opened page with awkward markup, such as `>` inside attribute values, a stray `<` and CR LF breaks, must match the fragment route exactly. That covers text, the colour map, a known colour prefix and the default font. It must also start at caret 0, unmodified, with no undo, on a document separate from an empty `Text2`. Typing `<b>` must then set `geandert`, recolour the text, and undo with a single `ruckgangig`. Second, two new documents must not share text once the scratch box is used again by `tagseinfuegen`.

Third comes a parameterised test. It builds the cache first, then presses each key in turn. After every key, it checks every position with `toDocument` and `toControl` against a control that has just been given the same text. It also checks that `selStart` agrees with the mapped cursor.